Every run rewrites the position limit fields (FullRosterMin/Max, StartRosterMin/Max, MergeAsID) of each position row, even when nothing changed. An untouched file should stay untouched, so caches that rely on the file's change generation can keep working across runs.

WriteLimits always calls row.Edit() and then sets all five limit fields. A job calls it on every run through EditEveryPosition, so the rows are written, and the file counts as changed, even when the values are the same as before. Other code now remembers work by the database's change generation: the cached season rows and bye weeks, and the last completed scoring pass. Those caches probably get thrown away whenever this job runs, although nothing in the data changed. I plan to compare the stored values first and return early when all five already match.

The check must be strict. A field counts as matching only when it is a number equal to the wanted value. A null or text value is not a match, so such rows still get written. Comparing through AsDouble against the int32 value converted to double is exact for this range. One thing I still need to check is whether EditEveryPosition commits a transaction even when no row is edited, and whether an empty commit raises the change generation. A test should run the job twice and confirm the generation does not move on the second run. It should also set one field to a different value, or to null, and confirm that the row gets written.